In the configuration header, the declaration of the function that returns CONFIG in the compact form written to "config.json" sits at the end, after the HiDPI scale section it has nothing to do with. It should be grouped with the other config.json load/save declarations, so readers find it there.

The header opens with the config.json group: game_close writes the file, config_load reads it, and vimo_create follows. Next comes the HiDPI scale section (config_scale_choose, config_scale_read), which is read before InitWindow and before config_load. config_dump, which returns CONFIG in the compact form written to "config.json", is declared after config_scale_read. That puts it under the scale heading, as if it belonged to the pre-window scale logic, when it is really part of the config.json serialization.

I move the declaration up so it follows vimo_create in the first group, and keep its signature and comment exactly as they are. This is only a reordering of declarations, so callers, linkage and behaviour stay the same. A plain rebuild is enough to check it, and there is nothing new for a test to cover.